When a hybrid search reranks with a sequence boost, the reader checks the postings again to find which ranked chunks hold every query term. The pruned keyword ranking has just scored those same chunks and already knows which terms each one holds. The repeated check costs time on large indexes. The pruned ranking should be able to report which of its results hold every found term, so the reranking can use that report when the ranking was pruned. The results must stay identical to what the plain search gives.

Today the hybrid search in `IndexReader::search` ranks with `search_bm25_pruned` over the found terms. When the boost condition holds, it then calls `all_found` and `holds_all` to decide which candidates hold every term. Inside `PrunedSearch`, a document that gets fully scored already has a mask of the terms present in its windows, and the deferred terms are looked up with `seek_term`. So the search knows, for every document it keeps, whether that document holds all terms. It just throws that away.

I plan to add an optional out-parameter `holding_all` to the found-terms overload of `search_bm25_pruned`. In it the search reports the result documents that hold every found term, in ascending order. It fills this only when the pruned form actually ran. When the query was scored exhaustively, it leaves the parameter empty so the caller falls back to the existing pre-check. I prefer this to always filling it in, because the exhaustive paths do not learn this for free. Sorting the list lets the reader use a binary search on it.

The test in this file has to pin that contract down. `expect_pruned_is_plain` now calls the found-terms overload with `few_postings` 0 and a `holding_all` pointer, and still expects the same ranking as the plain search. Passing 0 probably makes the pruned path run even on small queries. When the result is set, the test builds the expected list itself. It takes the first-k documents of the plain ranking, keeps those for which `bm25.has_posting` holds for every found term, sorts them, and compares with `EXPECT_EQ`. The helper returns how many times the search did report, so the test can assert the path was exercised. In the random-index test that assertion is `EXPECT_TRUE(told > 0 || !usual_parameters(...))`: the count must be nonzero unless the index's constants are unusual, where the pruned path may never be taken. The long-query cases still run but are not counted. The string overload is checked against the plain ranking as before.

Several edge cases need care. First, with exactly as many terms as the mask has bits, the all-terms mask must be all ones and not a shift by the full width. Second, a document kept because it has no outside terms uses its present mask directly. Third, the selection can evict documents it kept earlier, so the list the search collects may hold documents that are no longer in the result. That has to be filtered against the final result before it is sorted, and the test's comparison against exactly the first k catches it if it is not. Fourth, k at, below and past the number of matches all appear in the loop.

The reader changes as well. It computes `every_term_found` from the boost condition and from every term having been found. It calls `all_found` only when the ranking gave no list, and checks candidates through the list or through the postings. The hybrid tests get a larger index and a case with a spoiled record, so that chunks the ranking vouches for are still fetched and checked.